When text is inserted at the caret over an active selection, the insertion and the selection deletion are grouped into a single undo step, so one undo restores everything at once. Instead, undo should first remove the inserted text, and a second undo should bring back the replaced selection, the same as when there is no selection.

Right now InsertAtCaret records whether a selection existed in hadSelection. It deletes the selection through DeleteSelection(1), then calls InsertText with TIF_AT_CARET | TIF_COMMIT. When a selection was present, it also ORs in TIF_COMMIT_GROUP. That flag is probably what merges the insertion with the deletion's journal entry. I want the insertion journaled on its own whether or not a selection was replaced. So I'll drop TIF_COMMIT_GROUP and test m_selectionMode directly in the guard, which also removes the need for hadSelection. I'll leave the DeleteSelection(1) call and the early return as they are, and put a short comment on the new behaviour.

The test should start from a cleared undo history and cover three cases: a plain caret, a selection on one line, and a selection that spans two lines. For each, it should check the resulting lines and that the newest journal entry's kind is UK_REMOVE. It should then check that one Undo(-1) removes only "XY" and that a second Undo(-1) restores the original "abcd"/"efgh".